The oracle's account of which places the host has already shown is out of step with playback. Playback now reuses an earlier pass's reports after a relocation, but it only keeps a bounded number of blocks' reports. The oracle still treats any earlier stretch, however old, as showing how the song runs. It should count only passes whose reports playback still keeps. The documented rules should also say when the ramp leniency applies and that long locates end notes, so verdicts stay fair.

The `playedBefore` lambda in `run` extends `from` across earlier host stretches that cover it. It does this until it reaches `until` or no stretch covers it, and it returns true only when the host gives a sample position. Right now every stretch before `before` counts. Playback's timeline, though, only holds `PlaybackTimeline::maxReports` blocks' worth of reports. After a relocation it recalls the newest earlier pass on the clock about the new place, and that only works if the pass is still kept. A stretch older than that window cannot inform playback. If the oracle counts it as "played before", it demands accuracy that playback has no reports for, probably flagging the ramp-start case as a failure. I compute `kept = blockAt(before.runSample)` once. A stretch then counts only when `blockAt(s->runSample) + maxReports > kept`, so it is judged by the block it ran in, the same unit playback keeps.

I am not changing the chaining loop itself. A kept stretch can still extend coverage to the next kept one, and a forgotten one now breaks the chain. I also bring the doc comment in line with this. The ramp-start-tempo leniency holds only where no earlier block played through the place and a host with a sample position showed it. The sentence on a standing transport now also says no note sounds past a locate longer than a note lasts at the slowest tempo playback may take. Tests should pin down two cases: a relocation back into a place played just before, which must follow that pass, and one played more than `maxReports` blocks earlier, which falls back to the leniency.